The soft-light blend spends more than it needs to on deciding whether a square root is required. For every channel it builds a per-lane "needs root" mask by complementing a comparison result, and then asks whether any lane is set. On SIMD this is an extra lane-wise complement per channel, three of them in the three-channel path, on a hot path. The decision and the blended output must stay exactly the same, including at the boundaries and for NaN inputs, but the test should cost less.

Right now `raiz_luz_suave` returns `!(s <= 0.5 || d <= 0.25)` as a lane mask, and callers reduce it with `alguno`. In `canales` for `M::LuzSuave`, three such masks are OR-ed together and then reduced. The `!` applies lane by lane before the reduction. On a vector mask a complement is probably not free, since many instruction sets lack a native mask NOT and emulate it with an XOR against all-ones. So each channel pays an extra operation only to invert a condition that the reduction could handle.

By De Morgan, "some lane needs the root" equals "not every lane can skip it". I intend to have the helper return the lanes that need no root, `s <= 0.5 || d <= 0.25`, under the new name `sin_raiz_luz_suave`, and to negate only the scalar `bool` coming out of `todos`. In the three-channel case the OR of complements becomes an AND of the plain masks, followed by a single scalar negation. Keeping the old name with the opposite meaning would be a trap, so the rename is intentional. Any other caller of `raiz_luz_suave` still needs checking and converting. I also need to confirm that `todos` accepts the scalar `bool` that the comparison yields when `T` is a plain float, just as `alguno` did.

Edge cases: a NaN in `s` or `d` makes that comparison false, so the lane's classification rests on the other comparison alone in both the old form and the new one, and the behaviour is unchanged. The equality boundaries stay on the no-root side. A test should check that `luz_suave` output is bit-identical across random, boundary (s = 0.5, d = 0.25), and NaN inputs, for both the scalar and the vector paths and for mixed lanes where only one channel needs the root.